The tactic editor mishandles file names that are not valid UTF-8. Recent-file entries show such names in an internal escaped form. A dropped file whose name holds such bytes can quietly open a different file whose name differs only by U+FFFD. The editor should show these names readably and refuse the drop with an explanation instead of opening the wrong file.

Today fillRecentMenu labels each entry with the raw path string, doubling only '&'. Paths opened from the command line keep their non-UTF-8 bytes as escaped code units, and those units leak straight into the menu label. I'll run the label through shownText, which now sits in the shared names library, so those units display as U+FFFD. The object name and the openAsked call keep the real path, so reopening still reaches the right file. File commands and the document title need the same treatment, and probably save and read paths should go through argumentBytes.

dropEvent is harder. The drop passes localFileOf(mimeData) to openAsked, but Qt has already turned each bad byte into U+FFFD. The original bytes are gone by then, so the name may point at a lookalike file. Since I can't recover the bytes, the only sound move is to refuse any dropped path that contains the replacement character. I still accept the event, tell the user, and suggest the command line. The test should create both "team\xff.tac" and its U+FFFD twin. It should check that a drop is accepted, produces exactly one message and leaves the document untitled. Opening the file by argument should load the original bytes with no message.